When a second instance of the program starts while the first is still running with unsaved changes, it finds the first one's recovery copy and offers to restore it as if there had been a crash. A copy that a running program is still writing should not be offered. Copies left behind by a real crash must still be offered.

Today HerstelKopie writes its recovery copy to the shared folder once there are unsaved changes. It removes the copy after a save, a load, "Opnieuw" or Stop. HerstelAanbod::BiedAan offers every copy it finds in that folder. Nothing tells it whether the writer is still alive, so a second instance treats live work as crash debris. Checking file age or PIDs by hand would be fragile. A QLockFile beside each copy does the job better. With stale lock time 0, a lock whose process has died counts as free, so real crash copies are still offered. HerstelKopie keeps the lock in a unique_ptr member, which is why the header needs a forward declaration of QLockFile. It takes the lock before the first write and again whenever the path changes, and releases it in Verwijder.

tryLock can fail when two instances edit the same file. I ignore that result and write the copy anyway. The lock name comes from a shared helper in HerstelBestand, so that the writer and the offer agree on it. In BiedAan, a copy whose lock can't be taken is skipped. There are two tests to adjust or add. The existing folder-contents check must now expect the .lock file next to the copy. A new test has this process hold the lock and checks that the copy is neither offered nor loaded, and that Stop leaves the folder empty.